The bubble's rim and its glint render too dense and too bright. The outline reads as a heavy ring, and the highlight stands out too much, instead of looking like a thin, clear soap-bubble film. The bubble should look lighter and more transparent, with the rest of the effect left as it is.

In cellAt, the bubble's density d is the clamped sum of two terms: the rim Gaussian weighted by 0.02 plus 0.24 times the light factor `lit`, and the glint Gaussian weighted by 0.7. The result is multiplied by window(r). With those weights the lit upper arc and the glint spot become nearly opaque, which is why the bubble looks heavy. The fix is to lower the weights on both terms: a base of 0.01 with a lit term of 0.13 for the rim, and 0.55 for the glint. The shape of the Gaussians and the smoothstep on y/kRadius stays the same, and so does the separate `light` value. The bubble keeps its geometry and shading and only gets thinner.

I am not changing the widths (0.0005, 0.0012) instead. That would change how sharp the edge is, not how opaque it is. Since the sum is clamped, even lower weights never push d above 1. A useful test samples d at a point on the lit rim and at the glint centre, and checks that both are well below the previous values and still positive.